When an update fails partway, the Vemo2 is left in its loader with an erased flash. Running the update again on it should put the image back, byte for byte, and today that recovery is not reliable. The loader reports that it is ready at once, inside the request, and it answers the open's version query with its own text. This should work for a production run (with or without --verify or --device), for a calibration run, for Update in the window, and for a loader that reports ready at the open. A calibration run should still load the image but end failed, saying that no certificate was printed.

The flow is built around a device that boots its application, is asked to restart into the loader, and only later says it is ready. A device that boots straight into its loader breaks that order. It answers the version query at the open with loader text, not "Vemo2 firmware V...". It also says it is ready synchronously, from inside the request that asks for readiness. The flow then probably either misses the ready signal because it comes back before the wait is armed, or takes it while it is still in the middle of its own sends. The recovery run would then end with "transfer did not start" or "Firmware transfer failed" instead of writing the image.

I want the update to handle a readiness event that arrives re-entrantly. Adding a delay before the device answers would only hide the problem, because the simulated loader here behaves the way a real one does. A second case goes further: a loader that answers "USB-Vemo:NSF?!!" with "Flash is BLANK" is already ready at the open. The image should go in from the open onward, before any Update click.

Calibration needs its own outcome. The loader cannot answer the calibration steps, so a /CALIBRATE run should still write the image and then end Failed with "no calibration reply: the certificate was not printed". The image must land even though the run fails. The run facts must show that the transfer started, so the record does not make it look as if nothing happened. I set CalibrationGraceMs to 300 so the test does not wait long for replies that never come.

The existing transitions test also has to change. Once readiness can be handled inside the caller's sends, that test may fire its event before the answer to the open's NSF query has come back. That would mix two answers together. So after it sees the command sent, it should also wait until a "Vemo2 firmware V" line is logged. The answer cannot arrive inside the event's own sends, so it has to be in before the event.

The new test uses a simulated device with id slot-1 that boots into the loader, with a short restart delay. It confirms inLoader() first. The image is 64·20+7 bytes, so the last block is partial and a byte-for-byte comparison of device->image() catches truncation or padding. The table rows cover:
- a production run with the image;
- the same with --verify, which checks that the version is read back as "Vemo2 firmware V2.11" after the update;
- the same with --device naming slot-1;
- a calibration run, with and without --verify;
- Update in the window, where the file is chosen after openClick and the flow should pass through Transferring back to Idle with exactly one "Firmware update complete" line;
- the BLANK loader combined with calibration.

For runs started from the command line the test waits up to 20 seconds for an end and checks its kind, and its reason where one is given. In every row it asserts that neither the "transfer did not start" line nor the "Firmware transfer failed" line appears. That is what pins the fix: the image goes in, and no failure is logged along the way.